The terminal always draws the host's picture kept in its proportions and fills the spare area with the picture's corner colour. Most hosts are written for a picture stretched over the whole display area, so on those screens their layout comes out wrong. Operators need to choose the picture layout, Stretch (the default) or Proportional, under [Scanner] PictureLayout, and also by configuration barcode ("%L%LStretch" or "%L%LProportional", any case). The same section should also take FullScreen, to cover the whole screen, and ScreenDPI, for panels that report a wrong density, where 0 means ask the screen. Unused settings should stay out of the ini file.

TSetupCore::ReadSetup reads the [Scanner] and [TCPIP] settings into FSetup and records where each value came from in the sources. WriteSetup writes the [Scanner] values back unconditionally. There is nothing for picture layout, full screen or screen density. The display widget always fits the picture in proportion. The record needs three new fields, ProportionalPicture, FullScreen and ScreenDPI, so the form's layout can decide between stretching and fitting. Each field needs its own source entry so that the settings listing can say "(ini)" or "(default)".

I store the layout as a bool rather than keeping the string, because only two values mean anything. I compare case-insensitively with platform::SameName against kPictureProportional and kPictureStretch. An empty value just means unset. Any other text falls back to Stretch and gets a log line naming the bad value, which matches how the TLSPin problem is reported. I count the source as ini whenever the key holds text, even unusable text, because the operator did write something there. FullScreen is a plain ReadBool defaulting to false. I clamp ScreenDPI with std::max to 0, so a negative entry means "ask the screen" instead of becoming a nonsense density. These three live in the ini file alone, like the TLS settings. So WriteSetup writes each one only when it differs from its default or the key already exists, and a file that has never used them stays clean. For the layout I write the canonical spelling, not whatever case the operator typed.

The configuration barcode gets a case 'L' beside the existing 'T' handling. It trims control characters from the rest, accepts only the two names in any case, and returns kIgnored for anything else. It also returns kIgnored when the value would not change, as TLS does, so a rescan does not trigger a needless store. The header comment listing the codes has to mention the new one. The vorlickctl settings command must produce "%L%L<value>" for PictureLayout=, reject other values as a usage error, and name PictureLayout in its unknown-setting message. The display code has to read the layout from the form instead of calling FitPicture itself. The other two settings still need wiring in the form and screen setup.

Tests should pin several things. The settings listing shows PictureLayout=Stretch, FullScreen=0 and ScreenDPI=0 as defaults. A generated "%L%LProportional" code, applied to an unkeyed core, comes back Stored and sets ProportionalPicture. "PictureLayout=Square" exits with status 2. I would also like a read check that an unknown layout falls back to Stretch, and a write check that a default setup adds none of the three keys.